The whole-input design benchmark is supposed to search each of its 10 000 generated elements over a set of about 1 000 girder candidates, but today it limits only depth, which leaves about a tenth of the girders. That means the candidate count is not the one the benchmark claims. The benchmark also writes, opens and cleans up its generated input file by hand, with temp paths, install paths and input paths spelled out inline. I want the candidate set brought down to roughly 1 000 by limiting both depth and width. I also want the input setup handled the way the other generated-input benchmarks handle it, so this benchmark stops carrying its own copy of that file-handling code.

Right now BM_WholeInput builds a directory under the system temp path, named with the pid, and writes the mix input into it with WriteMixInput. It then fills in a ModuleContext by hand: messages, installDir taken from TAVO_INSTALL_TREE, tempDir, and the input path. It opens the session with OpenInput and removes the directory when the run ends. None of this is specific to the design search. The generated_session.h header probably offers a GeneratedInput that owns the temp directory, writes the input, and opens a session given a context and a message sink. Using it removes the filesystem, fstream and unistd includes and the manual remove_all. I still need to check that its destructor cleans up the directory and that its Open wires the messages in the same way the old code did, because the old code pointed ctx.messages at the quiet sink.

The candidate count is off because the only limit is ranges.depth.high = 520, and the comment says that keeps about a tenth of the girders, not the roughly 1 000 the file header promises. I plan to use a depth cap of 400 together with a width cap of 350 to land near 1 000. I should confirm the resulting count from the "candidates" counter, which the benchmark already reports, rather than assume it.

Adding a width limit breaks the cache in Girders. Its map is keyed on depth.high alone, so two range sets that share a depth but differ in width would return the same stale CandidateSet. The key needs to include width.high too, so I'll make it a pair of depth high and width high, each defaulting to 0 when unset. The default call with empty ranges still maps to (0,0). That is fine as long as no caller passes an explicit 0. Other range fields are still not part of the key. That is acceptable while only depth and width vary, but it is worth keeping in mind.

The "elements" counter still comes from formatter.proposed, and if the open fails the run still stops with SkipWithError. What I need to confirm afterwards is that "candidates" reads near 1 000 and "elements" reads 10 000.